The Layer interface is renaming its accessors. name, input_dims, output_dims, parameters, inbounds and outbounds become get_name, input_dimensions, output_dimensions, params, inbound_layers and outbound_layers. This helper file still calls the old names, so it no longer compiles against the updated interface. The helpers should build again and keep behaving exactly as before.

The small helpers here work only through the Layer interface. first_outbound_layer returns the front of outbounds(), or null when that list is empty. starts_chain is true when inbounds() is empty or when the first inbound layer is targeted at TargetKind::None. param_or_zero reads from parameters() and falls back to 0 when the key is missing. Once Layer, LayerCommon and the test FakeLayers switch to the new names, these three call sites stop compiling. So I rename the calls to outbound_layers(), inbound_layers() and params(). I add no shims or aliases, because the interface drops the old names outright and a second set of names would only add confusion.

The logic stays the same. The empty-list checks still guard front(), and the header says the lists hold no null entries. params() is documented as valid while the layer lives, so dereferencing it directly is still fine. Other callers of the old names across the project still need a search. The existing helper tests should pass as they are: empty lists, a None-targeted inbound, and a missing key returning 0.